The per-site pseudoatom evaluations in the crystal-sum test helpers (CrystalSum::derivatives and its sum-of-sites companion) still read the model from a hidden global snapshot. The evaluation entry points now take the job's inputs explicitly. These helpers should evaluate against the same job input as the search they check. Otherwise the crystal-versus-cluster comparisons may test a different model than the one under study, and they will not build against the new signatures.

CrystalSum::derivatives walks every site within r_cut. It builds a gradient from terms 5–7 and a symmetric Hessian from terms 9–14 through evaluate_pseudoatom_term_global_frame, calling it with only the atom index, the offset components, the term code and r. That function now takes a JobInput as its first argument, so this call site has to supply one. The companion file's sum_of_sites has the same shape and needs the same treatment. The other tests switch from evaluated_density_model and the snapshot header to take_job_input or a live_input helper.

I'll take one shared_ptr<const JobInput> from take_job_input() before the site loop and pass *input to every term call. Taking it once per call keeps all sites on a single model and avoids re-fetching it per term. Holding the shared_ptr keeps the object alive while the loop runs. The searches in the tests call take_job_input(true). I need to check what that flag does and whether the default call here returns the matching, already-prepared input. If it doesn't, the crystal sum could compare against stale data. I'm adding the job_inputs header. The existing tests, such as the finite-difference checks of the gradient and Hessian against the crystal sum, should keep passing with unchanged tolerances. That is the evidence the refactor changed no numbers.